Several test files check thrown errors with hand-written try/catch blocks that repeat the same steps: call, fail if nothing is thrown, catch the typed error, then compare its kind and message. One suite keeps its own local helper for this. Error checks should read the same way across the planning, bridge and onboarding tests, in one short line each.

In the plan JSON test, DictionaryRefusesNumbersJsonCannotHold loops over an action step and a clip step holding HUGE_VAL. For each, it calls plan.dictionary() inside a try, reports ADD_FAILURE "encoded" if nothing throws, and otherwise checks SafePlannerError's kind() against encodingFailed and description() against the French message. The bridge configuration tests and the onboarding store tests repeat this pattern, and onboarding has its own expectError helper function that takes a std::function. I am moving all of them to one EXPECT_ERROR macro from support/expect_error.h. I prefer a macro over copying the onboarding helper because it takes the expression and error type directly, with no lambda, and it can fit each error class.

The plan file only needs the include and a one-line call inside the loop. The (void) cast stays so any return value is discarded. The macro must still record a non-fatal failure when nothing throws, and it must compare both the case and the exact message. That way the loop goes on to check the clip step as well. The bridge tests read the message through readable() rather than description(), so I still need to check how the macro gets the text for each error type.